Converting whole columns between binary floats and the fixed-point decimal type is slow. Today each float is converted one at a time in a loop, and growing a vector of decimals zero-fills memory that is overwritten right away. Intake and output of float columns should get faster. The results must stay bit-for-bit identical to the per-element conversions, including for NaN, infinities, signed zeros and out-of-range values.

Right now the header only has the scalar conversions: from_f64(double, p) and to_f64(D64). Callers such as the intake helper floats_to_decimals loop over a column and call from_f64 on each widened element. That puts a call and all the branching per value on the hot path, and the compiler gets no chance to vectorise across elements. On top of that, D64 has a member initialiser, so any Vec<D64> resize goes through DefaultInitAllocator and default-constructs every slot, which runs that initialiser. That is a full zero-fill pass before the converter writes the same memory again. I want column-level entry points that take a span of doubles, floats or D64s and write to a raw output pointer. The contract is out[i] equals the scalar result exactly, and float input is widened to double first. That lets the implementation batch its work while the scalar functions stay the reference.

For the allocator, I'd rather not drop the member initialiser, because plain D64{} elsewhere should still be zero. Instead I specialise DefaultInitAllocator<D64>::construct<D64> as a no-op. This is sound only because every producer of a Vec<D64> writes each element before reading it, so I have to check that those producers really do. The tests should compare the column results against from_f64 and to_f64 bit for bit over every probe value and every scale. The probes need to cover both zeros, values near 2^56 and 2^63 after scaling, NaNs with payloads, random bit patterns, and scales past 15, where the result is NaN. The output buffer should be pre-filled with garbage, so any element the converter skips shows up as a mismatch.